The request table still describes TWAIN source open, source enable, image get and image info as if they took nothing but an appref. Any real parameter (a source name, the dialog or default choice, show_ui, max_pages, extimageinfo, a profile, or an image number) is rejected as an invalid member name. An image/get with no number is accepted and reaches its handler with nothing to act on. These four routes need to accept and check their documented parameters, so that the handlers now being connected receive properly filled requests. Image requests must require a number that names a stored page.

Right now every entry in k_descriptors except "reserve" goes through APPREF_DESCRIPTOR. That macro gives each request an appref_request_data with one member, appref, and no check function. The parser therefore knows only "appref" for these routes. The existing test makes the consequence plain: "?appref=x&b=1" on image/get fails with "invalid member name b", and "?appref=x%41" is accepted with no number at all. That was tolerable while the handlers were stubs. The TWAIN thread is now being given real handlers for open, enable and close, and the processor is getting image get and image info handlers, so these four routes need real request shapes.

I'll give each of the four routes its own member table over its own struct: opensource_request_data, enable_request_data, image_get_request_data and image_info_request_data. Those come from the twain and documents request headers, which I include here. For open, "dialog" and "default" are booleans that both land on the same option field through opensource_options, and "name" is stored as text. For enable, show_ui and max_pages are stored as ints, and profile as text. extimageinfo may be a single value or an array of strings or integers, between 1 and ENABLE_EXTIMAGEINFO_MAX entries, with its count written to extimageinfo_count. For image get and info, "number" is a required integer. Each table also keeps appref, so existing callers that send only appref on the open and enable routes should still parse. The appref entry is the same in every table, so a local APPREF_MEMBER macro avoids four copies. I undefine it right after the tables.

The descriptor rows need the struct size, the member count, the member array and a check function. I could write them out by hand the way "reserve" does with k_reserve_count. But a DESCRIPTOR macro that derives the count with sizeof from the array itself keeps the count from drifting when a member is added. The checks are opensource_request for open, enable_source for enable and image_number_checker for both image routes, all declared in the headers I pull in. APPREF_DESCRIPTOR stays for the routes that still take only appref. DESCRIPTOR is undefined next to it at the end of the table.

The edge cases mostly live in the check functions, but the table decides what reaches them. A missing number has to fail at parse time, before any checker runs, and that is what the required flag on "number" is for. A number that is present but names no stored page has to be refused by image_number_checker with "image/get invalid number". Percent-encoded text in appref must still arrive decoded into the typed struct, since the handlers read appref from the new layout and not from a bare char pointer. dialog and default share one slot, so what happens when both are sent is up to opensource_options. I need to check that it gives a sensible answer.

Elsewhere, the routing tables need to point at the new handlers, which is being done in the TWAIN thread and processor files. The handlers themselves must read the new structs. I should also confirm that nothing still casts the image/get result to char**, the way the old test did.

The test should pin down the exact error text for image/get: "missing element(s) : number" when only appref is sent, and "image/get invalid number" when the number names no page. With a document store initialised and one page added, "?number=1&appref=x%41" should parse to number 1 and appref "xA". The test must close and free the store afterwards so later cases start clean. The rejection of an unknown member should keep its current message.